The serial link to the controller is spread across Form1. A request sender builds and writes frames. A receive handler checks replies against a reply address held in shared form state. Form1 itself runs a late-reply guard that counts receive events per Timer1 period to decide whether a reply still belongs to the request on the line. Request slots are bare integers such as 9, 10 and 189. Replies can be misattributed, the logic is hard to follow, and none of it can be used or tested apart from the form. I want one component that owns "one request on the line, reply matched to it", with Form1 only reacting to accepted replies.

Today Form1 holds a RequestSender and wires the port's receive event to its own MSComm1_OnComm. That handler has to work out whether the bytes answer the current request. The answer rests on trackPeriod and replyInStep and a set of flags: periodSent_, periodReceives_, previousAnswered_, lateThisCycle_ and lateHold_. Together they guess, from event counts, when a reply is late, and they hold decoding for a cycle when it is. Matching is implicit, through the reply address string in FormState, and afterReply takes that address as a string. The root problem is that no single object knows which request is on the line, so the form reconstructs it from timing.

I'll replace RequestSender with a Link member that records the request it wrote (slot, function, start, amount, expected reply length). On receive it takes the buffer and accepts it only if it matches that request and the CRC holds. It then raises onReply with a Reply that refers back to the request. The port's onReceive becomes a call to link_.receive(), skipped once ended_ is set. onFrameSent and onFrameAccepted write the hex into Text18 and Text19. The late-reply fields and their two helpers go away, MSComm1_OnComm goes, and afterReply takes the Reply. The scheduler tells Form1 which slot an event served, so afterPollTick receives a std::optional<Slot>, empty when the event sent nothing. heldForLine_ becomes a set of Slot. Because the link reads slave, baud and the read switches only from its settings, Form1 needs a syncLinkSettings step. I expose link() for tests.

Tests should pin down the following. A reply of the wrong length or block is dropped and not decoded. A bad CRC is dropped. A lost reply does not stall the next poll. The counter behind repliesAccepted advances only on acceptance. The stale counters still grey read-outs after the threshold of unanswered status or pose requests.